`CSourceReader::Accept` gives callers only the record, moved out of the parse result, and drops the rest of the result. Each accepted entry costs an extra move of its record, which matters for records that carry strings and vectors. Callers should get the whole parse result back unchanged, with behaviour otherwise the same: skipped entries are still noted and still dropped.

Today `Accept` builds a `Result` in one of two ways. If `value.bUnencodable` is set it calls `Result::Skip` with `UnencodableReason(eKind)`, otherwise it calls `parse(value.strText)`. It then passes `strReason` to `Note` and returns `std::move(result.entry)`. That return builds a fresh `std::optional<Record>` from a member, so the return-value optimisation cannot apply and every accepted record is moved once more. If I return `result` itself, the named local can be elided or at worst moved as a whole. The deduced return type of the `auto` function becomes the result type rather than the optional. The caller also still holds `strReason` if it wants it.

Every caller has to change to test and dereference `.entry`. In `ReadList` that means the lambda pushes `*result.entry`. The monster reading code changes the same way, for both `ReadSourceMonster`'s anger value and the monster name. Any other callers probably need a look too. A test should check three things. An unencodable value is noted with its reason and yields no entry. A failed parse is skipped and not pushed. Accepted list entries arrive in `arrRecord` in key order with their values intact.